The relay's log shows socket failures in the exception text, which reads like "Socket Error # 10061" followed by a Windows-style message. Admins on Linux then have to translate it to the errno they know. Some exception texts also carry line breaks, and one path logs them raw.

When a burst of clients connect and reset at once, each setup failure is logged as a warning. This looks like the relay failing when it is not. Counts the log is still holding are also lost when the server is destroyed.

Wanted: log lines that name the cause the way Linux does, such as "connection refused (ECONNREFUSED)", kept to one line. Client hang-ups during setup should be logged at a lower level. Nothing the log is holding should be lost on shutdown.

Every log line in this server file but two builds its reason from `OneLine(e.what())`. The catch paths in `TPeerThread::Step`, the accept errors, `DescribeFailure` and `DescribeWorkerEnd` all do this. The "no thread for the connection" warning uses plain `e.what()`, so a multi-line exception text can reach the log split across lines. A `what()` string keeps the Winsock-style number and message, which is the right text for the exception but the wrong one for an operator. I plan to send every one of these through the shared reason helper in the failure-reason header instead. That helper names the errno and its usual text. It returns the message itself for exceptions that are not socket errors, such as the bind failure. The exceptions keep their `what()` texts, so nothing that matches on them changes.

The listener's wait failure reads `GStack().LastError()` and prints `ErrorText` of it. The mapped number loses information: ENFILE and EMFILE both become 10024, and the log cannot say which limit was hit. I plan to read `errno` right after the failed wait, before anything else can overwrite it. I then derive the socket error number from it with `SocketErrorFromErrno` and pass both to `DescribeSocketError`, so the line names the exact system cause.

The level question is the bigger one. `DescribeFailure` returns only a string, and `TNetThread::Body` always logs it as a Warning. Returning text alone cannot express "this one is only Info". Lowering all setup failures would hide real upstream trouble. So `DescribeFailure` should return a level and a text together. The base `TNetThread` version and the listener keep Warning. `Body` logs at whatever level comes back and still skips empty text, so the "woken by stop" case stays silent through the empty return.

For the peer thread, setup failures should drop to Info only when the client has actually gone. I plan a check that passes the inbound socket as the failed set to `WaitOnSets` with a zero timeout and reads a positive result as a hang-up. The check returns false when there is no inbound connection or its socket is no longer open, so it cannot touch a closed handle. What `WaitOnSets` reports in that failed set for a reset peer still needs a look in the stack. If it only flags out-of-band data, the check will not catch resets. The check applies only when `duringSetup` is set. A client leaving mid-session is handled elsewhere, and the mapped-port code is gaining its own closing rules for that.

The relay log is gaining repeat summing, with counted lines flushed later. A server being destroyed could leave its connections' counts unwritten. `Destroy` should call `FlushRelayLog` after the workers have ended and the bindings are cleared, so everything they counted has already been recorded. The `TNetThread` header and `Body` have to change with the new return type. Any other subclass that overrides `DescribeFailure` needs updating too.

Tests should pin down several things:
- The reason texts for refused, EPIPE, ENFILE and a host-not-found error.
- An error raised right after a failed call keeps its errno, even when the number alone would map to a different errno.
- Non-socket exceptions keep their own message.
- A client that connects and resets during setup produces an Info line, not a Warning.
- A server stopped while connections are open logs nothing for them.
- Destroying the server writes out pending counted lines.